We now link OpenBLAS's OpenMP build, not its serial build. Our thread pool already splits large sgemm products into row or column blocks and calls the library from several threads at once. Under the OpenMP build each of those calls may start its own team across every core, oversubscribing the machine. Each pool call should run single-threaded, so that results stay correct and the speed gains from our own blocking are kept.

Today sgemm_call passes straight through to cblas_sgemm. The comment above the blocking logic says this is sound because the serial OpenBLAS is linked. With the OpenMP build, the library probably takes its thread count from the calling thread's OpenMP setting, and on our pool threads that is every core. Each block we hand out could then spawn a full OpenMP team inside a pool that already fills the cores. That throws away the measured gains the comment records for our own row and column blocking, on both the large and the thin conv-shaped products. I also want a guard against blocks coming back wrong when the library is called from several threads at once.

The least intrusive fix is to have each calling thread call openblas_set_num_threads(1) once, before its first product. A function-local static thread_local const bool initialised by a comma expression does this exactly once per thread, with no locking, and stays inside the one function every call goes through. Setting it once globally at startup might not reach the pool threads' own OpenMP setting, so doing it per thread is the reliable choice. The header comment also needs to say the OpenMP build is run at one thread. For the test I would split a product over the pool (109 x 128 x 128), run it many times, and require the same bits on every repetition, so that a corrupted block fails.